The storage fault tests for read-only or unreadable directories and files depend on file permissions being enforced. When the suite runs as root and root cannot give up its override privileges, these tests fail for the wrong reason. They should detect this and skip with a clear message.

Right now `drop_file_privileges` runs in the forked child. It removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with `prctl(PR_CAPBSET_DROP, …)`, because root otherwise keeps them through exec. The tests pass it to `rig.start` and assume it worked. If the process is root and that `prctl` is refused, which probably happens in some sandboxed or container setups, root still writes to read-only directories and reads unreadable files. The four FaultsStorage tests then report false failures. I'll add a probe that the tests call first and skip on, instead of letting them fail.

A non-root euid has nothing to drop, so it answers true right away. For root, I fork, try the drop in the child and exit 0 or 1, then read the status. Trying it in the parent would strip the test runner's own capabilities, so the fork keeps the parent intact. If fork fails, I answer false. The `waitpid` loop retries on EINTR, and I count only a normal exit with status 0 as success. This needs `<sys/wait.h>` and a declaration in the header.